The Web Browsers dialog does not behave like the element dialogs. Its font is the platform default rather than the narrow sans serif the twip layout assumes, so captions such as "Select As Default" can clip. Pressing Esc does not reliably go through Done. Its window flags, title and client size are set by hand, and a private file-local button helper duplicates control placement logic that the element dialogs also carry. I want this dialog to share the common form setup, so that font, sizing, Esc handling and control creation match the other dialogs and the per-dialog boilerplate goes away.

Right now browser_list builds itself by hand. It passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to FormWindow, calls setWindowTitle and SetClientTwips(5790, 3105), and places every control through Place. Buttons go through an anonymous-namespace AddButton that hard-codes top 2040 and height 375, and picks a width of 1575 when left is 120 and 1200 otherwise. That rule is fragile. Nothing sets the dialog font, so the wide default fallback can clip captions. Esc runs FormWindow::OnEscape, which calls OnCloseBox and Unload, never Done. ElementDialog has the same kind of setup code plus its own AddLabel/AddField/AddButton helpers, and ElementDialogFont.

My plan is to move the shared pieces into FormWindow. A FormShape carrying caption, twip width and height, border kind and font points drives the window flags, title, DialogFont and fixed or resizable client size. The Add* helpers become FormWindow members. OnEscape clicks a registered cancel button when it is enabled, and keyPressEvent routes Enter to a default button unless the focused control, such as a list or an editable text box, uses Enter itself. I prefer this to copying ElementDialogFont and its helpers into browser_list, because a third dialog would then mean a third copy. browser_list then becomes a FormShape{"Web Browsers", 5790, 3105} constructor, plus AddList, AddLabel, AddField, and AddButton calls with explicit top 2040 and widths 1575/1200. The button height probably comes from the member's default, and I still need to check it is 375. SetCancelButton(Command2) makes Esc mean Done. The includes move from app/ to core/, and platform/twips.h drops out here.

There are edge cases to watch. Does FormWindow's AddButton turn off autoDefault the way ElementDialog's version did, so that Enter in Text1 does not press a button by accident? Enter inside List1 should still reach the list, since double-click launches and Enter probably does too. If Done is disabled, Esc has to fall back to the old close path. ElementDialog also has to stop declaring its own Add* helpers, or the names will shadow the members. TagRequest and Insertion move into markup/insertion.h, so their callers need a look.

Tests should confirm that the dialog's fixed size equals the twip conversion of 5790×3105, that the title reads "Web Browsers", that the font is the shared dialog font, that Esc triggers Command2's clicked handler, and that each button lands at its stated twip geometry.